The supplier list and the supplier editor lack several things users of the other windows already have. Suppliers marked as no longer used look like every other row, so nothing tells the user to avoid them. The search box ignores the workstation's "like prefix" setting, so a search cannot match text in the middle of a pinyin code. Entry boxes do not take the entry colour when focused. In the editor, Enter does not move to the next box, so keyboard users must reach for Tab or the mouse. These should work, and the tests should cover them.

Today the supplier tests open the list window in a bare QMdiArea and never make it active. The editor is driven through test::onNextModal. To check that leaving the Name box fills PY_Code, the tests call a leave helper that sends a synthetic FocusOut event to the line edit. That works for a handler that listens for focus-out, but it proves nothing about real keyboard movement. It cannot show that Enter moves on, or that the right box ends up focused. The window context also carries no WorkstationSettings, so nothing the windows do can depend on gLikePrefix.

The wanted behaviour needs real focus in the tests. For the list, the fixture has to show the area, activate it and wait with QTest::qWaitForWindowActive. I only warn if activation fails, because some headless platforms never report it and the other checks still mean something. For the editor I want a wrapper around onNextModal. It activates the dialog, waits, and then runs the test body. I can then press Return on Name and compare QApplication::focusWidget() with the PY_Code box, which replaces the synthetic leave entirely. The editor will probably need to keep its boxes in window order, which is what the new m_boxes list in the editor class is for, so that Enter knows where to go next.

One trap comes with this. A QCOMPARE that fails inside the modal callback only returns from the lambda, and the dialog stays open. The exec() that opened it then never finishes, and the test hangs instead of failing. So the wrapper uses a scope guard that rejects the dialog if it is still visible when the action ends. A test that completes normally has already closed the dialog, so the guard does nothing for it. All the editor tests should switch to this wrapper, not only the new one.

The list needs WorkstationSettings on the context, owned by the fixture, so each test can set gLikePrefix before opening the window. In searchOnEveryKey I add a likePrefix column. The existing rows keep an empty prefix. A new row uses " % " with the key "y" and expects 华美药业 and 康达医药 in the names' order. That shows the prefix is put in front of the typed text, and that the ordering still follows the names. The same test focuses the search box and compares its Base palette colour with entryFieldColor(), the shared entry colour. The editor test checks that colour on Name as well.

For the grey rows, opensEmptyAndLists marks 华美药业 with DisUse=1 directly in SupplyerInfo, then shows all. I read the ForegroundRole of column 1 from the grid's model. The disused row must give a QBrush whose colour is QColor(128, 128, 128). An ordinary row must give no value at all, not an explicit black, so the grid's own palette still applies there. The expected name order stays the same, which shows that marking a supplier disused does not hide it or reorder the list.

The updates must also go against the fixture's own connection, so they cannot leak into other tests. The window and editor code still needs the matching work: reading the settings from the context, colouring through the grid model, applying the entry colour on focus, and moving between boxes on Enter.